The test that checks the translation source catalogue fails whenever the catalogue holds a message the program does not currently produce, so adding texts ahead of the code breaks the build. It should fail only when a program message is missing from the catalogue, and name each missing one. Extra entries should be reported for review, not treated as failures.

Right now sourceCatalogueHoldsExactlyTheMessages reads the .ts file through readTs and collects its keys into actual. It prints a qWarning for each key in expected minus actual and for each key in actual minus expected, then ends on QCOMPARE(actual, expected). So an extra catalogue entry fails the test just as a missing one does. When QCOMPARE fails, its output is a set comparison rather than a clear list, so the warnings are the only readable diagnosis, and they are easy to miss.

I'll rename the test to sourceCatalogueHoldsEveryMessage and make only missing messages fatal. The missing keys go into a QStringList as context plus quoted source, and QVERIFY2 puts the joined list into the failure message so a failing run names them. Entries in actual minus expected become qInfo lines for review. That looks safe because a later test in the file probably checks catalogue texts against lupdate's scan of the sources, which still needs a look. The check that every catalogue value is non-empty stays as it is.